When a pane's text (HTML, CSS or JS) is checked, the problems found are not shown in the console strip under the preview. They should be listed there, marked as coming from the check and not the page, and clicking one should go to its line. A new check of a pane should replace that pane's earlier results. Check results should stay through Run to Run and through the page's own message clearing; only the user's 清除 command removes them. The strip should also be available before any page has loaded, because checks can run before the first preview.

Right now ConsoleModel keeps one ring of page message rows in rows_. append drops the oldest rows from the front when capacity_ would be exceeded and appends at the end, and it reports row indices from 0. clear() resets the whole model with beginResetModel/endResetModel and zeroes dropped_. rowCount and data read rows_ directly. Check rows need to sit somewhere in that model, survive clear(), and be swapped out one pane at a time. A single flat list can't do that.

My plan is to keep a separate vector per preview::Source in checks_ and place all of them before the page messages. Putting them first keeps them at the top, where they don't move as messages stream in and old ones fall off. rowCount becomes the sum of the check rows plus rows_.size(). A row(index) helper walks the panes in order and then falls into rows_, and data uses that helper. All of append's indices then shift by checkRows(): the front removal of page rows starts at that offset instead of 0, and the inserts move by the same amount. I could have kept a second model and put a proxy in front of it, but that is more machinery than three short vectors need.

clear() can no longer reset the model, because a reset would make the view forget check rows that are still there. It should remove only the page range, from checkRows() for rows_.size() rows, and skip the call when rows_ is empty so begin/end never get an empty range. setCheckRows(pane, rows) removes the pane's old range, which starts at firstCheckRow(pane), then inserts the new rows at that same position. Each step is guarded on being non-empty. Removing and then inserting, rather than sending dataChanged, handles counts that differ. clearChecks just empties every pane. dropped_ still counts only page rows, and the header refresh in clear() stays.

Other code has to change with this. ConsoleStrip gets showCheck, which builds rows with a mark prefix, a cap per pane, and an optional note. clearMessages decides visibility from whether the model is empty instead of always hiding. The 清除 action also clears the checks. ConsoleStrip uses model_.empty(), and it does not appear in the model's own changes, so I need to confirm the model already has an empty() and that it counts check rows, probably via rowCount() or both sources. BrowserWidget has to create the strip lazily so checks can show before the engine exists. frmM then connects each RichTextPane's onCheck to it.

For tests, I want to append messages past capacity while check rows exist and confirm that the removal and insert signals carry offset indices. clear() should leave the check rows and rowCount correct. Replacing the middle pane's rows should shift neither the other panes nor the page rows. row() should resolve the boundaries between panes and messages correctly.